A loop whose body declares only valued local signals is doubled at compile time, just as one that declares pure signals is, even when the body cannot end in the instant it starts. This duplication does not match how valued locals are meant to be handled, and it blows up the generated code. Only bodies that scope pure signals, or that can end at once, should be doubled.

Today `Loop::compile` doubles the body when `body->reincarnate()` holds or when `scopes_signals(body)` finds any `Local` with a non-empty `signal_list` outside inner loops. Doubling exists so that an old and a new incarnation never run on the same equations for one signal. The writers of the generated code give a valued local a single value, though. So a further incarnation of a valued signal should share occurrence 0, with its occurrence chained to it, rather than get a root of its own. Doubling for valued signals alone therefore gains nothing and only enlarges the equation system. I narrow `scopes_signals` to return true only when some scoped `Signal` is not `isValued(m)`. That means threading the `Module*` through the recursion and passing `m` from `Loop::compile`.

A body that can end at once is still doubled whatever it scopes, so valued locals will still meet the copy case. `Local::openOccurrence` has to chain a valued signal's further occurrence to occurrence 0, and the comment on `Local` should say so. Tests should pin down that a Mealy machine run inside a weak abort whose loop body is doubled still reacts like the machine alone. The warning-count test on a cycle through a valued local in bounded time probably needs its bound rechecked, since a loop body holding local scopes can still be doubled.